Setting a device parameter currently accepts any number. That includes NaN, infinities, values so large they become infinite once the configuration writes them back at 15 significant digits, and fractions or huge values for on/off switches. Such values end up stored and saved. Setting a number a parameter cannot hold should fail with error 11, and nothing should change in memory or on disk.

Today, set_parameter in the parameter-map code writes num straight into the record with no checks. GenericDevice::set_parameter locks and stores whatever it receives, and the parameters dialogs store numbers the same way. The configuration writes doubles with yaml_double_digits (15) significant digits. The largest doubles round up at that precision, so reading the text back gives infinity. I want one check, check_parameter_number(id, num), that throws Error(11) when num is not finite or when it would not stay finite in its stored form. I test the stored form with snprintf "%.*g" and then strtod. For the ids that are switches (0, 14–20, 50, 130, 131, 252, 280), the value must also be a whole number that fits in a C int. Any such value is valid, 0 meaning off and anything else on, so -1 is fine.

I keep this separate from set_parameter, not buried inside it. That way GenericDevice::check_parameter can run it before taking the lock, families can override it with their own ranges (the delay card checks 71..76 against 0..127), and the dialogs can ask before they store. Tests should cover NaN, ±INFINITY, ±DBL_MAX (refused), and -1e308 taken for an ordinary id but refused for switch 280. They should also cover 0.5 and ±2^31 at the int bounds, and confirm that a refused set leaves the value and the data file's bytes unchanged.